The search window writes whatever the user types straight into the statement it runs, doubling quotes by hand so a name like "Assassin's" or "d'água" still matches. The statement text therefore changes with every search, and correctness rests on that hand escaping. The search text should instead be passed to the database as a bound value of the LIKE pattern, with the statement itself fixed. Results must not change: accents still fold, a quote still matches itself, and "%" and "_" stay wildcards. The search window tests need to expect this.

Today the search window builds its WHERE line from the typed text. For software it is "where nome like '%…%' and softs.midia = cds.codigo", and for media it is "where titulo like '%…%'". A helper doubles every single quote first. The tests in TestSearchWindow mirror this. The data rows for initialSearchFindsByPartOfName carry a whole expected WHERE string, the software ones built by a small lambda that splices the pattern in. That is why the "quote matches itself" row expects "Assassin''s" and the "lone quote" row expects "''". The repeat-search and constructor-failure tests also spell out the spliced line for "zork" and "a".

The root issue is that the typed text becomes part of the statement's syntax. Whether it behaves depends on the escaping being right for every backend. I want the statement to be constant and the text to arrive as a value. The WHERE lines become "where nome like :texto and softs.midia = cds.codigo" and "where titulo like :texto". The parameter texto is bound to '%' + text + '%'. The query already seems to accept named parameters through setParameter and an openInSteps overload that takes them. I still need to check how the search window passes them along.

One alternative is to keep splicing and fix the escaping, perhaps also escaping "%" and "_". That goes against the intended behaviour, because both are deliberately wildcards, and the rows "underscore is one character" and "percent is any run" depend on that. Binding keeps the wildcards intact, since the value is still a LIKE pattern. The only thing that goes away is the need to double quotes.

For the tests, the expected WHERE line no longer varies by row. So I will put the software line in one constant next to initialSoftware and repeatSoftware, and choose the media line in the test body based on kind. The data column changes from "where" to "pattern" and holds only the bound value. The lambda then just wraps the text in percent signs, and the quote rows expect the raw text: "Assassin's", "'" and "d'água" with no doubling. Each test then checks both the three statement lines and ADOQuery6.parameter("texto"). The found-rows expectations stay as they are, because the matching behaviour should not move.

The failure path matters too. When the constructor's search throws, runStatement's catch leaves the statement on the query so it can be inspected. The catch must now also set the parameter; otherwise constructorFailurePropagates would see the placeholder with no value. The test should confirm the failed query still holds "%a%" and stays inactive with controls enabled. The repeat search through ExecutaPesquisa needs the same binding, and its test checks "%zork%". The backend tests that imitate the program's search should bind the text the same way, so both engines are shown to agree with a bound value.

Finally, a few cases should stay covered: accented text still folds, as in "ação" finding "AÇÃO TOTAL", a search with no match yields an empty list, and media search works both plain and with an apostrophe. SqlBusca, TextoBusca and TipoBusca should keep their current values, which the existing comparisons already pin down.